Converting a managed Mono string to a std::string with gc2std always goes through the std::string overload of Utf16ToUtf8, so short strings cost more than the single allocation for the result. Short strings should convert without that extra cost, because this path is hot.

Today gc2std hands the UTF-16 chars of the MonoString to the std::string overload of Utf16ToUtf8. That overload's body still needs a look, but it probably sizes the result first with Utf8Length and then fills it. The raw-pointer overload returns void, and its contract requires room for Utf8Length bytes. A caller that wants to skip the sizing pass has no way to learn how many bytes were written. So I make the char* overload return the count, computed as out minus the starting pointer. I also note in the header that 3 * length bytes is always enough.

With that, gc2std can convert strings of up to kStackUnits code units into a stack buffer of 3 * kStackUnits bytes in one pass. It then builds the std::string from the returned length, so the only allocation is the result. The 3x bound holds because a BMP unit takes at most three bytes. A surrogate pair takes four bytes for two units. Longer strings keep the existing path. A null string still returns empty. Tests should cover ASCII, two- and three-byte units, surrogate pairs, and the 512/513 length boundary, and check that the byte count matches Utf8Length.